When relaying a message, the SMTP client sends MAIL FROM, each RCPT TO and DATA one at a time and waits for every reply before sending the next command. For a message with many recipients, that costs a full round trip per command. Upstreams that advertise PIPELINING (RFC 2920) let the client send the whole envelope in one write. The relay should do that when the capability is offered. Each recipient must still get exactly the same delivered, refused or deferred outcome as it gets today. Servers without the capability should still get one command per write.

Today `Transactions::RunOne` goes through the envelope one step at a time. It calls `SendMailFrom`, then `SendRcptTo` for each pending address, then `SendData`. Each call writes a command and reads its reply before anything else goes out. The per-recipient decisions depend on each reply code: accepted, refused, deferred, or too many (452 after at least one acceptance). They already live in the loop around `ClassifyRecipientReply`, and I want to keep them exactly as they are.

Batching inside the existing send calls does not fit, because each of them sends and reads in a single step. Instead I'll split building a command from reading its reply. `MailFromCommand` and `RcptToCommand` build the text, `SendCommands` writes it, and `ReadMailFromReply`, `ReadRcptToReply` and `ReadDataReply` read the replies. Pipelined, the MAIL, every RCPT and DATA are concatenated into one write. Otherwise each command is written just before its reply is read. The decision loop then runs in both modes, unchanged except for the handling of a 452. Whether to pipeline is taken from `client.Pipelining()` when the object is built.

Pipelining changes what has to happen in several cases.
- **MAIL refused.** The RCPT and DATA replies are already on their way, so they must be drained before QUIT. Every recipient then gets the MAIL refusal.
- **452 too many.** One at a time, the loop stops and carries the rest into the next transaction. Pipelined, every later RCPT has its own reply, so a 452 recipient goes into `rest` and the loop continues. The next transaction is pipelined again with only the leftovers.
- **All recipients refused.** The server may still answer our DATA with 354. In that case the text has to be ended at once with a lone dot, and then QUIT follows.

Reading the DATA reply now happens separately from sending the text, through `ReadDataReply` followed by `SendText`.

The scripted tests need to see how the bytes arrive, not just what the lines say. The peer needs a step that reads one whole packet, so the envelope can be asserted as a single read. I'll import `ExpectPacket` and check that testsupport provides it, or add it there. A helper will run a relay for two recipients against a server whose capabilities and reply packets are given, and return the reads plus the report. A small `States` function will render each recipient's outcome as a string.

The tests should pin down five things.
- **One recipient refused.** The second read is exactly `MAIL FROM:<s@d.test>`, both RCPTs and DATA in one packet. The report says a delivered and b refused, and the last read is QUIT.
- **All recipients refused, but 354.** There are exactly four reads, the third being `.\r\n` and the fourth QUIT. The outcomes are refused for the 550 and deferred for the 451.
- **MAIL refused with 451.** There are three reads, ending with QUIT. Both recipients are deferred, and the reason reads "MAIL FROM refused: 451 4.3.0 busy".
- **452 on the second recipient.** Both are delivered, and the seventh read is a fresh pipelined envelope holding only b.
- **Without PIPELINING, with SIZE advertised.** MAIL (carrying `SIZE=20`), each RCPT and DATA arrive as separate reads.

Elsewhere, the upstream-based test should rerun its cases with a `--pipelining` flag and expect identical outcomes. It should also check that the first envelope arrived in one read. That probably means the test upstream needs the flag and a way to report its reads, so I'll look at it.